The benchmark that times reloading the mobile app form against a "floor" of building device rows by hand manages its rows and form with raw new/delete and qDeleteAll. Cleanup therefore depends on remembering every delete. The form must also be destroyed before the module host is unset, and nothing in the code makes that ordering explicit. We want this tool to own its widgets the same way the rest of the codebase now does, with no manual deletes and the teardown order still guaranteed.

Right now time_floor takes a QList of raw mobile_device_fm_c pointers. It runs qDeleteAll at the start of each round before clearing the list, then news up 200 rows parented to the list widget and appends them. main allocates the mobile_app_fm_c with new. At the end it calls qDeleteAll on the rows, deletes the form, removes the temp file and finally calls set_module_host(nullptr). The form_base_c code elsewhere is moving its font entries from owned pointers to values. This benchmark should follow the same direction and stop hand-deleting things.

I'll switch the rows to a std::vector of unique_ptr and create each row with make_unique. Clearing the vector then destroys the previous round's rows. Each row has a parent widget, but deleting a child QObject detaches it from its parent, so the unique_ptr and Qt's parent ownership don't conflict. The only catch is using the row after moving it: I have to read row->height() for the y offset before the push_back moves it away. The form becomes a unique_ptr as well. I could simply let it go out of scope, but it has to leave before set_module_host(nullptr) runs. So I'll reset it explicitly and add a comment saying why, and clear floor_rows explicitly too.

The timed region in time_floor still includes destroying the last round's rows, as qDeleteAll did before, so the numbers stay comparable. A check should confirm that each round still builds 200 rows and lays them out at the same y positions. The tool should also still exit cleanly, without a crash or a leak on teardown.